The received-data display costs more than it should under a steady stream of lines. Its scroll bars repaint on nearly every incoming line while it follows the newest data, even though they barely move to the eye. Scrolled repaints are paced only by their own drawing time, not by the pixels the X server has to copy, so large windows flood the server. Hex text is drawn glyph by glyph at full cost. I want fewer, cheaper repaints with no visible difference. Clicks, wheel and keys on the view must still act on the lines as they are now.

Today flush() calls updateScrollBars(follow) every time it runs. When the view follows the newest line, each new line changes the range and the value, so the bar repaints at the repaint rate even though it looks the same. FramePacer::repaint takes only the time spent painting. The copy the server does to scroll every pixel already drawn is work this thread never sees, so a big window scrolls just as often as a small one. shownTop() falls back to firstSerial() plus the scroll bar value.

My plan is to leave the scroll bar stale while following. The top row then comes from a new currentTop(): when followsNewest() holds, that is endSerial() minus pageRows(), but never less than firstSerial(). Otherwise it is the bar value as before. A single-shot timer at SCROLL_BAR_SPACING_MS (250 ms) catches the bars up, and only if scrollBarsStale_ is set. A QuietScrollBar subclass, installed on both axes, skips repaints when the slider would draw the same pixels. One case needs care: the range grows by one line and the value follows it to the end, and for a moment the slider sits off the end, which shows nothing. I could throttle flush() itself, but that would delay the text the operator is reading. Only the bars can lag.

Edge cases matter because the bar can be behind. A press or wheel on the vertical bar, and any key press, must first call catchUpScrollBars(). An event filter on vertical_ and the top of keyPressEvent handle this. Without that, a page-up would step from a stale value. For pacing, flush() works out whether the view scrolls: it is following, painted_ is valid, and currentTop() differs from painted_.topSerial. If so, it passes viewport width times height as movedPixels, weighted by MOVE_NS_PER_PIXEL. The header also adds an AsciiGlyphs member so hex glyphs are looked up once.

The tests should cover a table of range and value changes, checking whether the bar repaints. They should check that following leaves the bar painting rarely, and that keys act on the current lines. They should check that repaints which scroll are spaced by pixels moved, and that glyphs land in their columns.